Undoing a tidy or a duplicate removal on large device lists costs too much memory: each step keeps a copy of every reference in the list, although lists of a million records are normal. A tidy that changes nothing still adds an undo step. After undo or redo the window also cannot tell which row to select and scroll to, so the user loses their place. Undo steps should keep only what they need, a tidy that moves nothing should add no step (the list still counts as modified), and undo and redo should report the row to select.

Today `Tidy` copies the whole reference array from `m_list.RefArray()` before `SortByTidyKey` and hands it to `m_history.RecordReorder(before, true)`. `CheckDuplicates` does the same around `RemoveDuplicates`, passing `false`. So each step holds one full reference per record, even when a duplicate removal drops only a few. `Undo` and `Redo` return nothing, so the caller never learns where the affected records ended up.

For a sort, I want to keep, for each row, the row its record stood at before, as a 32-bit index (`ListPositions`). That holds the same information as the old array at half the size of a pointer array, and `SortByTidyKey` can fill it while sorting and report whether the order changed at all. If nothing moved, I record no step, but I still set `m_bModified`. For lists beyond 32-bit rows the positions stay empty. Then there is no undo for that tidy, and I call `m_history.ClearUnsaved()`. I still need to check in `ListHistory` that this leaves the history consistent, probably by making the saved state unreachable. For duplicate removal the full array is not needed. The ascending rows of the removed records plus the removed references are enough to put them back, so `RemoveDuplicates` reports those and `RecordRemoval` stores them. The storage then grows with the number removed, not with the list size.

`Undo` and `Redo` take the row selected before and return `AfterHistoryMove`'s `change.row`. By the header contract, that is the record that was selected if it is still in the list, otherwise the first row the step touched. It is none when nothing was undone or the list is empty. `ListHistory` must therefore take the selection, compute `Change::row`, gain `RecordRemoval`, `ClearUnsaved` and `BytesHeld`, and drop the old whole-array reorder. I expose `HistoryBytes` in the document for tests.

Tests should show the following. After a tidy of a large list, `HistoryBytes` is about four bytes per row. After a duplicate removal it scales with the number of records removed. A tidy of an already ordered list leaves `CanUndo` unchanged but `IsModified` true. Undoing a removal restores each record at its former row. The returned row follows the selected record through tidy undo and redo. `Undo` with nothing to undo returns none.